When a file is rewritten by writing a fresh copy and putting it in place of the old one, only the old file's permission bits are carried over. The new file ends up owned by whoever ran the process, with that user's group. On shared or system-managed files this quietly changes who can reach the data. The replacement should keep the original's owner and group, or at least its group, as far as the process is allowed to set them, and then its mode. A change the process is not permitted to make should not count as a failure.

The POSIX table of file operations has no way to change a file's owner. It covers open, read, write, seek, fsync, fchmod and the stat family, but nothing that changes ownership. To carry owner and group over to a replacement file, the file layer needs an fchown entry next to fchmod. Like every other entry, it goes through the operations table so that the fault-injecting table used in tests can fail it too. I add the field to NpFsOps right after fchmod. kPosix is a positional aggregate, so posixFchown has to sit in that same slot. If it landed one place off, every later pointer would shift, and the compiler would only catch it where the signatures differ.

While I'm here, the comment on codeOf claims it is the one place where a call's result and errno become the layer's code, and that is not true. posixClose, posixReaddir and posixClosedir each read errno inline, each a little differently. They avoid codeOf because codeOf also loops on EINTR, and close must not be retried: after EINTR the descriptor is already gone. So one function is doing two jobs, turning a result into a code and retrying. I split them. codeOf takes a plain result and returns 0 when it is not negative, or errno otherwise. retried wraps a call and keeps calling while the code is EINTR. Then close can use codeOf and still map EINTR to 0, closedir becomes a bare codeOf, and everything else uses retried the same way it used codeOf before.

readdir is the odd one. It returns a null pointer both at the end of the listing and on error, and the code tells the two apart by zeroing errno first. Passing -1 to codeOf keeps that behaviour, because at the end of the listing errno is still 0, so the result reads as success. That isn't obvious, so I put a comment there. posixOpendir already maps a null result to -1 inside its lambda and keeps that.

The consumer is the file layer. The chmod-only helper becomes one that stats the model path, fstats the open handle, and changes ownership only when uid or gid differ. Ownership has to change before mode, because changing the owner clears the set-user and set-group bits, so fchmod comes last with the model's mode masked to 07777. An unprivileged process usually gets EPERM when it tries to give the file to another user. It may still be able to set a group it belongs to while keeping its own uid, so when the gid differs I try again with the handle's own uid and the wanted gid. EPERM from that second try is accepted, and any other error is returned. Callers of the old chmod helper probably need to move to the new one, and that still needs a look.

The fault-injection helper the tests use probably copies or wraps the operations table. Adding a field means it has to pass fchown through, and be able to fail it like the other calls. I need to check that it does.

Tests should check several things. A model owned by the current user leads to no fchown call. An EPERM from fchown leaves the copy succeeding with the model's mode. The group fallback is tried only when the gid differs. Mode is applied after ownership, so set-id bits survive. For the posix layer, close treats EINTR as success, readdir at the end of a listing returns 0 with a null entry, and the other calls still retry on EINTR. The blob fault test, which fails one file call after another with ENOSPC, EIO and EACCES, exercises the table through the slots a growing blob uses (making the page file, writing a page, reading it back), so a slot put in the wrong place would likely show up there.